When a delete's journal entries cannot be written (the journal is out of the way) and are left pending, the next start moves the later profiles up a slot. The waiting intent then compares each slot with the record that now sits there. It wrongly judges that the save never happened and drops the entries, so histories no longer follow their profiles. A pending delete should be applied after slots move up, and every history should stay with its profile.

Today `Journal::saveHappened` builds a map from each entry's slot to its `recordSaved`. It asks `recordOf_(slot)` for the digest now on disk and treats any mismatch as "the save didn't happen". That assumes a profile stays in its slot. After a delete, the profile that was in slot 1 sits in slot 0. The lookup then finds a different record, or an empty slot, and a good intent gets dropped. The fix is to look the profile up by its names as well as its slot. The slot is tried first and a move is allowed for. A deleted profile is expected to be nowhere, so its slot compares with the digest of an empty slot.

So the callback's type becomes `RecordsNow`, which takes the slot plus first and last names. The header and `Workspace::journalNow` change with it, and `Workspace` gets a name-aware `recordOnDisk` overload. For each slot I keep the last entry's record and names. If that entry edited `firstNames` or `lastName`, its `after` value stands in, because the profile has the new name on disk. A test should delete with the journal moved aside, restore it, and reopen. It should then check that Bob's history is at slot 0, that the pending file is gone, and that the next save journals fine.